The version scan hands the client's condition straight into the SQL as the entire WHERE clause. A condition with unbalanced parentheses, open quotes or comments, or a statement terminator can end the statement early or absorb text that follows it. Such conditions should be refused as invalid arguments, as the other scan entry points are meant to do. Separately, fetching one version by condition is only a read and should leave the caller's transaction alone. Its failures should come back as version-not-found, table-not-found, out-of-memory or a general DBMS error.

S_scan_open pastes `where` after " WHERE " and opens a block cursor on it. Nothing checks that the text stays inside the condition. The other scans (states, metadata, registrations) are getting the same guard, so I am adding a `db_sql_parentheses_balance(where)` check at the top of S_scan_open that returns ZE_INVALID_ARGUMENT. I am not switching to `db_sql_client_condition`, which the layer builders use. That helper hands back a stripped condition for splicing after an existing clause. Here the text is the whole clause, and `db_sql_is_blank` already handles the empty case. A null `where` has to pass the balance check, and so do quotes, the three comment forms, and a semicolon hidden inside them. Open quotes or comments, a bare semicolon, and stray parentheses must fail. The helper tests pin that list down.

db_version_fetch_where currently runs through db_version_execute_fetch. That probably commits as part of executing, like the execute-fetch-commit path the registration flag now uses on purpose. For a plain read that would change the caller's transaction. So I bind, then SQLExecute and SQLFetch myself, and free the statement without committing.

The return codes also need mapping. SQL_NO_DATA becomes ZE_VERSION_NOT_FOUND. Other failures go through db_version_record and come back as ZE_TABLE_NOT_FOUND when that is what it reports, otherwise ZE_DBMS_ERROR. A prepare failure keeps ZE_TABLE_NOT_FOUND or ZE_OUT_OF_MEMORY and collapses everything else to ZE_DBMS_ERROR. A test should check that a fetch inside an open transaction leaves it uncommitted and that no match yields ZE_VERSION_NOT_FOUND.